The batch scoring paths are fenced off with `MORVANE_MODULE_VEXB` preprocessor guards scattered across kernels, tracebacks, headers and registration. That makes the VEXB build diverge in what it compiles and hard to follow. All modules should compile the same batch code, and only registration should decide whether batch routes are exposed.

Right now every batch maker and runner in this file sits inside an `#if !defined(MORVANE_MODULE_VEXB)` block: `make_global_prepared_affine_score_batch` down to `prepared_score_batch_global_scores`. The same pattern repeats in the local and global kernels, their headers, the Python-facing prepare helpers, both traceback sources, and `register_batch_rows`, which gets an empty stub under VEXB. So the second module never compiles this code. Any breakage in it stays hidden until someone builds the first module. I want a single compile path. The choice of what to expose should be an ordinary C++ value: `define_module` calls `register_batch_rows` under `if constexpr (BuildModule::batch_routes)`, which comes from `simd/simd_ops.hpp`.

In this file I drop the guard and its closing `#endif`, plus a stray blank line. The header guards, the stub and the traceback guards come out too, so declarations and definitions line up in every build. Two things still need a look. VEXB now compiles the batch kernels as well, so its SIMD types must support them. The header comments that say "first module only" are now stale. A test should check that the first module still registers the batch routes and VEXB still leaves them out.